The X11 painting code works out where the window's shown picture sits inside the X window in two places. The full repaint does it, and so does the step that carries a window to a new position, each with its own copy of the same few lines. Both then compare the result with the remembered picture place to decide whether the picture moved. These two must always agree, or the carry step and the paint step disagree about movement. I want this worked out in one place, with no change in behaviour. I also want an include the file no longer needs tidied away.

Today gtk_x11_paint and gtk_x11_carry each build a GdkRectangle at the origin, sized to shown_width by shown_height. Each then calls gtk_x11_picture_origin to shift its x and y, and compares the result against window->picture_place with gdk_rectangle_equal. In paint, that comparison sets the moved flag. In carry, it decides whether to reapply the shape rows and force a paint with an empty changed rectangle. Both decisions depend on the two copies computing exactly the same rectangle. If someone later changes how the place is derived in one spot only, for example to account for a border or an offset, carry could see a move that paint never records in picture_place, or the reverse. That would mean repeated forced paints or a picture left in the wrong spot.

I'll put the computation in a small function in the file's anonymous namespace next to is_layered. It takes the const window and returns the rectangle by value, and both callers bind the result to a const local. I could instead have gtk_x11_picture_origin itself return a full rectangle, but that function is probably used elsewhere for just the origin, and changing its signature would ripple into other callers. A file-local helper keeps the change contained. The behaviour is identical, including when shown_width or shown_height is zero, because the same fields and the same origin call are used in the same order.

I'm also dropping the cstring include. I still need to check that nothing in this file uses memcpy, memset, strlen or similar, or that those functions come in through another header. Since the logic doesn't change, existing tests should still pass. A useful test is that carrying a window whose picture origin shifts triggers a repaint that updates picture_place, and that a carry with no shift does not.